Today the Delta box on the Delta-resolution form does its own checking in the UI. That covers the empty box, non-numeric text and negative values. Because of this, those rules and their messages cannot be tested without the window. They should live in the core, be unit-testable, and be reported through the same rejection path as the other Delta errors.

Right now Form4::CmdResolver_Click handles the empty text, calls leerNumero with the system's decimal separator and rejects a negative value, each with its own avisar call and focus on Text1. ResolverConDelta assumes the value is already non-negative, as its header comment says. The checks and their messages therefore sit outside the tested core. Parsing and range also get mixed in the form, while later rejections such as Delta not fitting in 16 bits already come back as Rechazo with Dato::Delta. I'll add a core reader that returns Resultado<double>. It rejects the empty text and unparseable text with Dato::Delta and keeps the existing messages. The negative check moves to the start of ResolverConDelta, before it reads or validates the jobs, so a negative Delta wins even when the data are bad.

I'm keeping parsing and sign apart: the reader accepts "-1" and the solver rejects it. That way any other caller that passes a double directly also gets the sign check. The form then reduces to one rechazar call on Text1. One edge is that text of only spaces is not "empty", so it should get the not-a-number message. Tests should cover empty and blank input, letters, a comma when the separator is a dot, the system comma, a padded point, that a negative value reads through, and a negative Delta on invalid jobs that is rejected with Dato::Delta.